The test ACallerThatClaimsTakesThePlaceOfOneTask is flaky. For a run of three chunks it requires the calling thread to run at least one chunk. But the two worker tasks can claim every chunk before the caller gets a turn, so the test sometimes fails on correct code. The test should check only what is guaranteed.

Right now the loop runs the work in one chunk and then in three. For each run it checks that every query ran exactly once, that no thread count exceeds the chunk count, and that the set of thread ids contains the calling thread. That last check holds for one chunk, because such a run stays on the calling thread. For three chunks it depends on scheduling. The caller takes the place of one task, so two workers are started, and they can drain all three chunks before the calling thread claims one. When that happens the check fails even though the code is correct.

I'll make the caller check apply only when there is one chunk, and tighten it there. The thread set must equal exactly the calling thread's id, which pins down that nothing ran on a worker. For three chunks, I'll keep only the no-failure check, the exactly-once count and the bound that the set size is at most the chunk count. I'll reword the comment above the test to say that whether the caller gets a claim depends on timing. The stop-by-poll part that follows needs no change.